The one-question wizard steps (density mode, duct shape, duct material, installation type) each rebuild the same radio group, OK/Anuluj buttons, focus chain and accept handler by hand. Collapse this duplication so each step only states its choices and what the picked index means.

Today InstallationDialog derives from FixedDialog. It keeps a CalcState reference and an array of four QRadioButton pointers. Its Accept checks which button is on, writes InstallationType (0..3) and calls accept(). DensityModeDialog, DuctShapeDialog and DuctMaterialDialog repeat the same pattern with two or six buttons. They all place a group, the radio buttons, OK and Anuluj, chain the focus, and connect the buttons. I'll move this into a shared ChoiceDialog base. The base owns state_, places the choices and buttons, and calls a virtual Choose(index) on OK. Each subclass then keeps only its layout numbers and a one-line Choose. I'll use an index rather than exposing the buttons, because the stored values of density mode, duct shape and installation type are already 0..n-1.

Edge cases. The initially checked choice must stay per dialog: density mode starts on "typed" (index 1) and takes focus there. Escape must still cancel. The object names RadioGroup1, RadioButtonN, OKBtn and CancelBtn must stay the same, since .wyw files look controls up by them. The InstallationDialog source file has to move to the base too. Tests should check that OK writes the right index, that Anuluj leaves the state alone, and that the control names are kept.